Optional values in the snapshot and task data are stored as a separate presence flag next to the value, as with has_hz/hz, has_sched_schedstats and has_dl. Callers can forget the flag, and code that moves values between structs has to pair the flag and the value by hand. Each optional value should carry its own presence, in one form used everywhere.

Right now rule_hz checks s->has_hz and then reads s->hz. debug_option_costs checks has_sched_schedstats and sched_schedstats the same way. In the task walk, read_deadline sets has_dl plus three loose dl_* fields. add_rcuo_thread builds an Opt<CpuSet> from has_affinity and affinity by hand. Since an Opt wrapper with has and value already exists, I'll use it for these fields too. Then hz, sched_schedstats, affinity and dl each become a single Opt member. Copies like k->affinity = rt->affinity become plain assignments, and the flag can't drift from the value.

The conditions themselves stay as they are. rule_hz still bails when the value is absent or at most 0. SCHEDSTATS still costs when the sysctl is unknown or equals 1. The dl fields become a small struct inside Opt. Every writer in the parsers and every reader in other rules and output code probably needs updating, and the compiler should catch any I miss. Tests should pin down that hz of 0 or below gives no finding and that an absent schedstats still counts as costly.